The test driver's tick allocates a fresh list of active node ids every time it runs. In long tick-heavy tests this is needless churn. The list should be reused from tick to tick. A tick entered from inside a node's update must still work correctly.

Today each tick builds a local std::vector<int32_t> ids from router->ActiveNodes(). It then looks each id up again with GetNode and updates the node if it is still active. So every tick allocates and frees the buffer. Elsewhere the router is being tuned to avoid per-message work, with a name cache and subscription records kept at count 0. The driver's tick allocation stands out next to that. I'll keep a member m_tickIds. At the start of a tick I swap it into the local, clear it, fill it, and swap it back at the end. The capacity then survives between ticks.

Swapping, rather than using the member directly, matters for re-entrancy. If a node's Update drives another tick, the inner tick finds the member empty and builds its own list, so the outer loop's ids are not clobbered mid-iteration. The destroyed list stays local. A test should run nested ticks and check that the outer tick still updates every node it snapshotted.